The scene-load tests overlap and leave one gap. Joints at the same place keeping their markers through a reload is checked by its own test, for a single scene and a single reload, and never together with the saved states the bit-for-bit reload test already walks through. The tests should check, for every one of those saved states and every reload cycle, that each joint still has the marker it had. The checks that a save before the load timer writes the rig, and the tee-bone deletion test, have grown heavier than they need to be.

Today AReloadKeepsTheSceneBitForBit goes through each saved state, builds a skinned line, and hands the saved bytes to ExpectReloadsKeep. That helper loads the bytes, advances the clock by kLoadTimerInterval, redraws, and compares a fresh save with the first bytes on every cycle. JointsAtOnePlaceKeepTheirMarkersThroughAReload is separate. It builds a fresh skeleton with three chains starting at the origin, deletes the middle joint's marker so that marker is made again and lands last in the file, then reloads once and compares the marker names. So marker identity is only tested in a scene with no skinning, no keys and no conflicting flags, and only for one cycle.

My plan is to make marker identity part of ExpectReloadsKeep. The fixture gets a way to list every joint with its marker by name, across all skeletons. The helper records that list before the first cycle and asserts it again after each cycle, next to the byte comparison. In the bit-for-bit test I then add the awkward layout to the skinned line's skeleton: a chain from the origin up to (0,3,0), another from the origin to (0,0,1), deletion of the first one's marker, and UpdateJointSizes. The updated comment speaks of three joints at the origin, so the skinned line probably supplies one of them already. I still need to confirm that, along with the "two of one size" case. With this in place the separate test is redundant and goes. The old test called UpdateJointSizes after the reload and then compared bytes. I expect the timer and IdleRedraw path to cover that refresh, but it needs a look so no check is quietly lost.

I prefer this to widening the standalone test with its own loop over states. The state loop already exists, and every state gains the marker check for free, including the keyed state and the conflicting-target state.

TheRigIsRebuiltBeforeAnythingReadsItAheadOfTheTimer carries a lambda with three flags, a script variant that counts skeletons up to 3, and a final reload that counts bones and poses. I reduce it to what it claims. For an opened scene and for a merged one, a save sent before the timer must equal a save sent after it, still preceded by e_tsxGA_SCNSAVE as the host does. In the merged case before the timer, a script must already see a second skeleton through velGetNextSkeleton. The bone and pose counts are implied by byte equality with a save made after the rebuild, given that the rig itself is pinned elsewhere.

The tee-bone test gets shorter as well. It takes the extra object from the last pending bone and asserts first that the bone is a loaded tee bone, so a change in ordering fails loudly instead of dereferencing null. It uses the handle directly as the cube, since the test already asserts that AddCube returned it. The explicit ResetStaleUses call goes, so the final StaleUses check no longer starts counting after the cube is added. I need to make sure the delete and AddCube do not themselves register stale uses before relying on that.

In the scene-close test, the save action no longer keeps its bytes to reopen and count skeletons, and its header stops promising that a save writes the loaded rig. The load test pins that now by equating saves before and after the timer. The tests should pin down byte equality and unchanged joint–marker pairs per cycle and per state, plus save equality with and without the timer for both open and merge.